Each headless benchmark binary, like the shop and lobby ones, repeats its own benchmark main loop and the same tail of engine singleton teardowns. The copies can drift apart in the order of destruction or the argument handling. The boilerplate should be shared, so each benchmark states only the teardown of its own game singletons.

Today DestroyShop frees the shop's own singletons (OwnPlayerData, UnitFaceRepository, PrototypeRepository). It then destroys SoundManager, NodeManager, InputManager, LanguageManager, IconManager, Application, EngineConfig and Core, in that order. The lobby benchmark ends with the same eight calls in the same order. Both main functions also copy the same sequence. They call benchmark::Initialize, return 1 when ReportUnrecognizedArguments says so, run the benchmarks, call Shutdown, run the teardown and return 0. Any fix to this logic would need the same edit in every benchmark binary.

I'll move the engine teardown into one DestroyEngineSingletons in a shared bench header. I'll also add a RunBenchmarksThenTeardown(argc, argv, teardown) that keeps the current flow exactly: the early return 1 skips teardown, and the teardown runs after Shutdown. Taking a function pointer keeps each file's game-specific destruction local, and the engine singletons still go last. The other bench files probably need the same conversion, which still needs a look. Tests should check that the engine destroy order stays the same, that exit codes 1 and 0 are unchanged, and that unrecognized arguments still skip teardown.